The movie object's cross-thread state is a loose pile of fields. There is the requested position, the decoder's seek and notify timestamps, and the redraw, drop-texture, drop-renderer, scaling, flip and reserved-space flags. Beside them sit three recursive mutexes whose coverage is explained only in scattered comments. It is hard to tell which thread acts on which field, or which lock guards it. This state should be grouped by the thread that consumes it, each group with its own lock, so that the threading contract can be read straight from the declarations.

Right now the movie class has requestTS, decodeSeekTS, lastPostSeekTS and three notify timestamps as bare members. The two seek values are noted as "under DecodeSeekMutex". The drawing flags (forceRedraw, dropTexture, dropRenderer, ScaledTexture, FlipMode, reservedSpace) are marked as living under RenderTextureMutex. FrameSeekMutex and DecodeSeekMutex are recursive mutexes declared next to RenderTextureMutex. The video thread takes FrameSeekMutex around requestTS, and setDecodeSeek takes DecodeSeekMutex. Nothing at the declarations ties a field to its consumer.

I plan to split the fields into three request groups, declared in a MovieRequests header. The decode request holds the seek timestamp, the last post-seek timestamp and the audio and video notify timestamps, and the decode thread acts on it. The frame request holds requestTS and notifyDecoderTS, and the video thread acts on it. The render request holds the drawing flags. The first two groups carry their own lock, which callers take with std::lock_guard, so FrameSeekMutex and DecodeSeekMutex go away. RenderTextureMutex stays recursive and becomes the only mutex on the movie. It also has to guard the window, renderer and texture, and the video thread takes it again for the picture size while drawing; its comment should say that. Moving the lock into each group, rather than keeping separate named mutexes on the movie, puts each lock beside the data it protects.

Every user has to be updated: the video thread loop, ComputeDimensions, ensureRenderer, setDecodeSeek, effectiveTS, CloseMovie, RefreshTexture, and the player's setters, PlayerOpenPost and releaseWindow. I'll probably grep for leftover uses of the old names. The behaviour should not change. A test should show that a SetCurrentFrame request is still taken up and cleared by the video thread, that setDecodeSeek still clamps to the last picture, and that RefreshTexture still drops the texture and the renderer.